The benchmarks each carry their own copy of a loopback server: a listener, a background accept thread, a stop flag, and a destructor that shuts everything down. The HTTP target in the tunnel benchmark and the answering server in the key-exchange benchmark differ only in what they do with each accepted connection and in their accept timeout. This duplicated plumbing is easy to let drift and tedious to fix twice. The benchmarks should share one test server helper. Only the per-connection behaviour should stay in each benchmark.

Right now HttpTarget starts a thread in its constructor that loops on listener_.Accept(200). It adopts each accepted fd into a SocketIPv4, waits up to 2000 ms for a request, and sends a fixed HTTP/1.0 reply. Its destructor sets stop_, shuts the listener down and joins the thread. The key-exchange benchmark's AnsweringServer is the same class with Accept(1000) and a call to AnswerSecureChannel in the loop body. The only real content in either is the per-connection handler.

The test support code already has test::ScriptedProxy, which takes a handler with the signature (SocketIPv4&, int) and exposes Port(). That is exactly the shape I need. So I make HttpTarget derive from it and pass a static Answer function. Port() then comes from the base class. The ListenerIPv4, atomic and thread includes can go, and support/ScriptedProxy.h comes in. I keep HttpTarget as a named subclass rather than building a ScriptedProxy inline at each use, because other code in the file probably refers to HttpTarget by name and calls Port() on it. In the key-exchange benchmark the server has a single use, so there a lambda passed straight to ScriptedProxy is enough.

I ignore the handler's int argument; what it carries still needs a look in ScriptedProxy.h. I should also check that ScriptedProxy's accept timeout and shutdown are close enough that teardown is not slower than the old 200 ms poll. The benchmarks themselves serve as the test: curl must still get the "ok" reply through the tunnels, and the key exchange must still complete against the shared server.